The form reader has no way to ask for a password. Every text field echoes what is typed, and Ctrl+C copies the field to the clipboard. The e-mail configuration screen needs a password entry that never shows its characters, only one '*' per position typed, and that cannot be copied out. The value still has to reach the caller as ordinary field text so it can be stored.

Today a Field is TEXT, NUMBER, DATE or LOGICAL. Reader::show writes display(), or the edit buffer, padded to shown_width and scrolled by the offset, and the Ctrl+C branch in Reader::read always copies the trimmed display(). Nothing can mask the screen or block the copy. A new Kind would push every switch on kind to handle it even though editing is exactly TEXT. So I'd rather keep TEXT and add a `hidden` flag, with a Hidden(row, col, value, width) constructor built on Text. The masking goes in one helper, on_screen, applied to whatever string show writes, so the edit buffer and the resting display() both pass through it. For a hidden field it puts one '*' for each character up to the last non-blank and blanks after that. Blanks inside the value become stars too. A trailing blank stays invisible until something non-blank follows it, which is acceptable and does not reveal the length past the last character. In read, Ctrl+C on a hidden field calls ui_.refuse() and continues without committing or touching the clipboard.

The test should type a password that includes a space and a Backspace, and capture every frame. It should check the star counts and that no frame holds anything but '*' and blank, including after the field is left. It should check that the clipboard is unchanged and exactly one refusal is counted. Esc on a second read must keep the earlier value.